Writing a photograph as terminal text with colour escapes is slow. Nearly every cell of a photograph changes colour, so nearly every cell gets its own escape. Producing those escapes is most of the time the writer spends. The output must stay byte for byte the same at every colour depth: full colour, 256 colours, 16 colours and none. Only the cost of building it should drop, because terminal output of large photographs is noticeably slower than it should be. The existing function that returns an escape as its own string must keep working for its other callers.

Today `escape` builds each sequence with `QStringLiteral(...).arg(...)`: four `arg` calls for full colour, two for 256 colours and one for 16. Each call allocates and scans a fresh QString. The ANSI writer then appends that temporary string to its text. It does this whenever a cell's key differs from the previous one, which in a photograph is almost every cell. It has already worked out the key with `TerminalColours::key`, yet `escape` takes the raw colour, so the palette lookup happens a second time.

I'll add an entry point that takes the key directly and appends to the caller's QString. The sequence is built in a small char buffer, one digit at a time, and appended once as a QLatin1String. The buffer starts as ESC, '[', then '3' or '4', then "8;". For full colour the red, green and blue parts come from the key. For 256 colours the key itself is the index. For 16 colours I overwrite from position 2 with the number 30/90 plus 10 for background plus key%8, which drops the "8;". For None nothing is appended. The digit helper only handles 0–255. The 16-colour codes reach at most 107, so they fit. The buffer is 24 chars, and the longest full-colour form is 19.

This works only if `key` returns the packed RGB at Full, the palette index at 256 and the 16-colour index at Colours16. I need to check that in `key` before relying on it. `escape` becomes a thin wrapper around the new function, so both paths share one implementation. A test should compare the new output with the old `arg`-built strings across every depth, for both foreground and background. It should include components of 0, 9, 10, 99, 100 and 255, and the 16-colour indices 7 and 8.